Closing the main window, or letting a pending profile open replace the windows, can happen while a modal dialog is still running its own event loop inside a window's command, such as File Transfer, Send Pattern or Properties. When that command then returns, its view may already be gone. The windows should wait until no such dialog is open.

Today CMainFrame::closeEvent only checks StopAllReaders(). If any reader won't stop, it ignores the close and starts exitTimer_ to retry every 100 ms. The timer path retries the close once readers stop, and the openProfileTimer_ path likewise calls BeginOpenProfiles() as soon as StopAllReaders() succeeds. None of these checks whether a modal dialog is running. A close triggered from a timer, or from a reader failure, can fire while a dialog's nested loop sits inside a child's command. Tearing down the windows then leaves that command returning into a deleted view.

The fix I want is to treat QApplication::activeModalWidget() as another reason to wait. It goes into the closeEvent guard and into both timer checks, so the existing 100 ms retry simply keeps polling until the dialog ends. This reuses the machinery already there instead of adding a separate signal for when a dialog finishes. CChildFrame needs the same guard in its closeEvent and closeWaitTimer_ handling, plus the QApplication include. One edge case is the asked_ prompt path: it runs before the guard, so the user may answer first and the close then waits.

A test should open a modal dialog from a child command and request main-window close, then check that the windows survive until the dialog closes and are closed shortly after. It should also check that a queued profile open is deferred in the same way.